The program has no way to report its version, build date or license from the command line. Users and packagers need this for bug reports and distribution checks, so a `--version` option should print those three things and exit, and it should be listed in the usage text.

ParseCommandLine walks the argument vector and sets fields on CommandLine for each recognised option: help for "--help"/"-h", demo, quit-after-show and so on. CommandLineUsage returns the help text that documents each option. Nothing reports the version, so I am adding a "--version" branch next to the help branch that sets a new version field. I am not giving it a short form like "-v", because that letter could be confused with verbose. The usage text gets a matching line saying it prints the version, the build date and the license and exits.

Parsing only records the flag. The CommandLine struct needs the new field, default false, and the startup code probably needs to check it the way it checks help, then print and exit before any window opens. I still need to look at how the version string and build date are produced. Tests should pin down that "--version" sets version and leaves help unset, that "-h" does not set version, and that the usage text mentions "--version".